The help text's line for M0 ends with "the report's slip", which doesn't say what slip is or how it compares with the report's value. It should say plainly how slip is obtained from the velocity samples and note the report's time step, so users can match the numbers. Several source lines in this tool and in the test fault-grid helper are also far too long to read. They should be wrapped to the usual style without changing behaviour or output.

Right now the program description says "M0 = sum of mu A slip (N m), A = Dx Dz; the report's slip". A reader can't tell whether slip is taken from the report or computed. I'll reword it to "slip = sum of v dt, the report's at 0.5 s". That states the definition and ties it to the report's sampling, and it touches only that one help line, not the computation. The surrounding lines about Mw and the moment-rate bins stay as they are.

The rest is layout. The --mr description is one long literal with an embedded "\n". I'll split it into two adjacent literals at that newline, so the compiled string stays exactly the same: the "\n" stays at the end of the first piece and no space is lost or added. In readSettings, the kDepth case has its bound check and the bad("give a depth from 0 to 800 km ...") return on one line. I'll put the return in a braced block. The condition !isNumber || !(v >= 0.0 && v <= kDeepest) stays exactly as written, so 0 and kDeepest are still accepted, negatives, values above kDeepest and non-numbers are still rejected, and NaN still fails. In the fault-grid helper, the comma-joined declaration of kmPerDegreeNorth and kmPerDegreeEast becomes two const declarations with the same expressions. A test should check that the --mr help output is byte-identical and that the depth edge values keep their accept/reject results and message. It should also check that a grid built by faultGrid still has the same subfault coordinates.